The `list` output is hard to read: directory lines do not line up with file lines, so the path column drifts and the dash placeholders sit in odd places instead of under the size, time and digest columns. Directory and file rows should share one column layout. Also, joining an empty folder with an inner path should give the inner path alone, not one with a stray leading slash.

Today the listing builds each row by hand in two different ways. A file row is "file " plus a 12-wide size, two spaces, the formatted time, two spaces, the 32-digit hex digest, two spaces and the path. A directory row pads each field with a full run of spaces and then adds "-  " after it. That makes every field one character wider than its file counterpart, so the directory path starts three characters to the right of the file paths. I want one helper that formats kind, size, time, digest and path with fixed widths via snprintf: kind left-aligned in 4, size right-aligned in 12, time left-aligned in 19, digest left-aligned in 32, with one space after the kind and two-space gaps elsewhere, then the path. Both row kinds go through it, so the placeholder dash sits at the right edge of the size column and at the left of the time and digest columns, just as real values do. The fixed parts total well under the 96-byte buffer, and the path is appended after the buffer so long paths are never cut. If FormatTime ever gave more than 19 characters, that row would widen, but it would not overflow.

Separately, Join currently returns folder + "/" + inner whenever inner is non-empty, so an empty folder gives "/inner". Returning inner on its own fixes that. Where an empty folder actually reaches Join still needs a look. Tests should check that dir and file rows in `list` put the path at the same column, and that Join("", "x") is "x", Join("a", "") is "a", and Join("a", "x") is "a/x".